The skin sheet test draws every skin picture and button state into one screenshot for review. It always paints at ratio 1 and uses only the plain pictures. When the suite runs at a device pixel ratio of 2, the sheet still shows the soft pictures rather than the twice-size twins such a screen gets. Both runs also write the same file, so one overwrites the other. I want the sheet painted at the screen's ratio, with the pictures that screen would really show, saved once per density, and with the film-can twins checked for size.

Today `TSheet` builds a fixed-width RGB32 image at ratio 1 and lays pictures out by their pixel width and height. The test fetches stills with `GetSkinImage` and the animated logo with `GetAnimatedSkinImage`. It passes plain images to `THalvornBmpButton` and `TAnimatedImage`, and saves `skin-sheet.png`. That was fine while the skin had one picture per resource. Now the skin reads each picture together with a twin of twice the size, and the widgets accept a second, sharp image. The sheet never exercises that path, so a run with QT_SCALE_FACTOR=2 produces a sheet that doesn't match what the program shows.

The fix starts with the sheet's backing image. I size it as the logical size times `qApp->devicePixelRatio()`, tag it with that ratio, and keep every coordinate in logical units. `Put` then has to place pictures by `deviceIndependentSize()` and draw into a logical rect. A widget grabbed on a ratio-2 screen probably carries ratio 2, and measuring it in raw pixels would double its footprint and break the wrapping. `Finish` copies the used area in device pixels and sets the result's ratio back to 1, so the saved file is plainly the full-resolution pixels.

For stills, a small `Shown` helper picks what the screen would display. It returns the plain image when the ratio is at most 1 or the twin is missing. Otherwise it returns the twin tagged at ratio 2, so it takes the same logical space as its plain picture. I tag the twin at 2 rather than at the screen ratio because a twin is by definition exactly twice its picture. The size assertions stay on `.Image`: 90 by 90 for the roll pictures and the listed sizes for the stills. That way the plain resources are still checked the same way at any ratio.

The button and logo setups move to `GetSkinPicture` and `GetAnimatedSkinPicture`, passing both image and twin to the setters. The frame count now comes from `strip.Frames` rather than an out parameter. Because `up` now names the picture pair, the grabbed states become `upShot` and `downShot`. The state checks keep their meaning: the pressed grab must still differ from the up grab by more than 0.1, and the menu button must still be 21 high.

The film cans come from program resources rather than the skin, so I pair `FilmcanImage` or `FilmCanImageHilight` with its 2x counterpart in a one-frame picture. I assert the twin is 166 by 174, exactly twice the 83 by 87 can. The naively scaled x2 entry stays next to it, which makes a blurry-versus-sharp comparison visible on the ratio-2 sheet.

The output name gains a density suffix from the screenshots support header, so the two runs keep separate files. Beyond the sheet, a test should pin the twin sizes, unchanged plain sizes, and distinct states at both ratios. The skin-reading check elsewhere should confirm that a twin is kept only when it is exactly double, with the same number of frames.